The expression tests no longer match how qvfnc behaves and are hard to extend. Infinity can only be reached by overflow tricks like 1e308 * 10, and nothing checks `inf` as a written literal. Arity and kind errors should read the way the host library reports them, with the location at the end. SUM over +inf and -inf should carry a "not a number" note. The limit checks and output-format checks live in separate hand-built harnesses. I want one compact table-driven suite that covers all of this, with redundant rows dropped.

Today the test file has two ways of running an expression. `NestingLimit` builds its own `LineRunner` over `package()`, runs seven long expressions as "line 1" to "line 7", then splits a temp file of stderr into a vector and compares it whole. `eval` takes a `NumberFormat`, and `OutputFormat` hand-builds two formats for five assertions. `ResultsNotesAndErrors` strips the "qvfnc: " prefix inside its own loop. So the same ideas are spread across three harnesses, and any one failure in the limits test makes the whole collected error vector differ, which hides which case broke.

I want every expression to go through one `eval`. It should take the digit count and an optional missing token and build the format itself. It should also strip "qvfnc: " so a row expects either a result or a bare message. A `repeat` helper replaces the local `nested` lambda. The limits then become rows in `Eval.Limits`: depths 10000 and 5000 evaluate, a 100000-term flat sum evaluates, and the four over-deep constructs, the 50001-call chain and the over-long input each give their own line. Because `eval` labels its input as expression 1 and not as line N, the expected texts name "of expression 1". The character positions (40001, 10001, 20001, 50003, 350003, 1) and the 1048576-byte bound stay as they are. The parse-only checks of nesting can go, because the eval rows show the same positions in the full message. `EvalRow` gains `digits` and `missing` fields, so the output-format cases become rows too.

On the expression side, `inf` written directly needs pinning in the parse table. `inf` and `-INF` are literals, written back as "inf" and "-inf". `Inf(1)` is still a call, INF(1), and `infinity` is an ordinary name, $infinity. With that in place, rows that used overflow to reach infinity can say what they mean. `inf - inf` is an invalid operation in `-`, `-inf` bounds the missing-value ordering, and one row checks that 1e308 * 10 equals `inf`. `SUM(inf, -inf)` now reports "not a number in SUM" once per call, so the row expects the note twice along with the result 1.

The message rows follow the host library's wording, which the host API test already uses, for example "ABS: argument 1 must be a number". Arity errors become "SQRT takes 1 argument, got 2: SQRT(x)", giving only the signature without the description, and the location goes at the end. Kind errors lead with the function name. The row for a character value over 65535 characters leaves this file. That case now belongs to the table job as an error row, so here I keep only the fitting length and the check that it is counted in characters. The host test's own "text too long" row only needs "at most 65535".

I also drop rows that repeat coverage. These are `g(h(k()))`, `(((1)))`, `1 2`, `()`, `0 / 0`, `._`, `'t'`, `7 / 2 * -1`, `.Z >= 0`, the SQRT of SUM with a missing value, and two suggestion rows. I add `0 ** 0` gives 1 and `1 or 0 and 0` gives 1 to pin precedence. `program.hpp` and the `package()` wrapper are no longer needed. `Names.Nearest` gets packed rows and loses the SUMMM check, which the eval table already covers.

The tests should pin exact full lines. That means each limit's message with its position, the inf spellings in canonical form, the NaN note text and count, and the new arity and kind wording. A limits failure should print only the first 40 characters of its input so the failure output stays readable.